Counting lines to find where an entry sits reads the file in chunks small enough that each read goes through the shared block cache. That pushes out the blocks kept for ordinary lookups. Line counting should stop costing the lookups their cached blocks.

LineCounter::LineOf reads from `counted` up to the target position. It uses a stack array of 1 << 15 bytes and caps each Read at that size. In the host layer beneath it, reads now go straight to the file, bypassing the kept blocks, when they are kDirectRead (64 * 1024) bytes or more. A 32 KiB read is below that threshold, so a long count still walks the whole span through the cache and evicts lookup blocks. I need the counter's reads to reach 1 << 16 bytes so the bulk of the span qualifies. Doubling the stack array would put 64 KiB on the stack on every call. Instead I keep a std::vector<char> as a member of LineCounter and size it lazily on first use, so it is allocated once and reused across calls.

The tail read, where end - counted is below the buffer size, will still be short and go through the cache. That is probably fine, since it is at most one partial read per call. The want computation now casts buffer.size() to uint32_t, and Read takes buffer.data(). The indexing by i is unchanged. A test should check that counting lines across a span larger than 64 KiB gives the same line numbers as before, including a CR LF pair split across a chunk boundary. Ideally it should also check that blocks cached by an earlier lookup are still cached afterward.